The main window has become a hub that every subsystem reaches into. Word wrap, the caret status, the edit commands, undo and redo, search, document files and the sample library are each handed the whole window. From there they dig out the host, a shared state bag, menu actions looked up by string name, and loading flags. Because of this, none of them can be built or tested without a full window. Each subsystem should instead receive only what it actually uses. Naming across the window should also be made consistent. If the sample library is missing at load, the program should end cleanly.

Right now every subsystem is constructed with `*this`, so they all hold a `Tagquill &`. Through it they call `host()`, `state()`, `action("…")` by string, and `LoadText`. The window owns a `TagquillState` that mixes document fields (`DocumentSaved`, `DocumentPath`, `MsgResult`) with everything else. It also keeps a `loading_` flag purely so that `LoadText` can stop the pane's change signal from marking the document unsaved. That flag and that method concern the document, not the window, but they sit on the window because nothing else could reach the panes.

I'll give each subsystem the narrow pieces it needs. `DocumentFiles` gets the panes, the host and a prompter. It owns its own saved/path/format/stamp state and its own loading guard, connecting to `Panes::Changed` in one place. `loadText` moves there, using `std::exchange` so that a load nested inside a load restores the outer flag. It raises a title signal instead of calling `setWindowTitle` on the window. `EditCommands` takes the panes, host, undo slots, the four clipboard actions and a callback for the find box being edited. A callback rather than a pointer matters here because the box changes as focus moves, and the `QPointer` nulls itself if the box goes away. `WordWrap`, `CaretStatus` and `UndoRedo` get the panes plus exactly the actions or labels they touch, along with the prompter for `WordWrap` and the undo slots for `UndoRedo`. The window keeps a `Prompter` and an `UndoSlots` by value so that several subsystems can share one instance.

Another option the code suggests is to keep passing the window and just add more accessors. That keeps the coupling, though, and still forces a whole window into every test. I'll also stop looking up actions by string at each use. Instead I'll resolve them once into a struct of named fields, `resolveActions`, driven by a table of name/member-pointer pairs. A typo then shows up in one place instead of scattered across call sites. The window's `host()` and `state()` accessors go away, so anything still calling them will fail to compile, which is what I want.

Naming gets tidied at the same time: lowerCamel for ordinary methods (`loadAbout`, `setWindowHeightTwips`, `buildControls`, `wireEvents`, `shiftState`). The event-style handlers like `Form_Load` and `cmdexit_Click` keep their names. `Form_Load` returns a bool, false when the library is missing and the program must end, so its caller has to check it and exit. `showEditMenuAt` takes the pane it was raised on rather than a generic widget. I'm also dropping `resizeEvent` and the `granted_` pixel size from the window. Where the twips getters get their size from afterwards still needs a careful look in the source file, so that the granted outer size is not lost. The include paths move to the `host/` and `widgets/` folders, and the resource initializer points at the icons resource.

The edge cases come down to a few things. Any name in the action table that doesn't match a menu row leaves a null field. Setting the text during New or Open must not mark the document changed, while a real edit afterwards must. The editing commands must act on the find box only while it has the keyboard.

Tests should pin down the following. Every action field resolves to a non-null action after the menus are built. `loadText` leaves the document marked saved, and a following pane change marks it unsaved. `EditCommands` acts on the box returned by the callback when there is one, and on the visible pane otherwise. `Form_Load` returns false when the library cannot be found.